The month's ranking workbooks in the program folder are named in several places by hand. The general step builds "VELK Classifica Generale Mese di <month>" separately for its .xlsx and .pdf. The band step names its workbook after the home groups it holds. The start-up decides whether to open the annual copy by looking for the month's workbook, and it should find it under any name those steps can give it, in any letter case, but never a different month's workbook. Every ranking sheet's contact row should also come from the program folder the build works in.

Today the general ranking builder spells its workbook name twice. The export in `esegui` joins "VELK Classifica Generale Mese di ", the lowered `mese_` and ".pdf". The save in `salvataggio` joins "VELK ", "Classifica Generale Mese di ", the lowered month and ".xlsx". The start-up check for the month's workbook needs the same names, and so will the band builder now that its workbook is named by the home groups it holds. Each copy is one more place that can drift. I want one helper that takes the month and the extension. Both calls here will use it, and the start-up's list of accepted names will end with it. Writing the full list out as literals would bring back the drift I am trying to remove.

The band workbook name is the other half. It is the groups present, each followed by a blank, then "Classifica Mese di ", the lowered month and ".xlsx". The groups always come in a fixed order from 1HB to 5HB. So the start-up can go through every subset in that order, with the empty subset covering a workbook of foreign categories only, and then add the general name. That list is finite and exact. The comparison should ignore letter case, because someone may rename the file by hand. A workbook of another month must not match.

The contact row is the second concern. Every sheet builder calls `rigaContatto()` with no arguments: `categoria`, `banda`, `overall`, `unisci_fogli_50m`, and probably `prepara_foglio_classifica` inside `potenza`. Each call probably reads the contact row again from wherever it lives. I'd rather have `rigaContatto` take the program folder explicitly, read it once in the constructor from `programma_`, and keep it in a const `contatto_` member. `contatto_` has to be declared after `trofeo_, programma_, mese_`, because members are initialised in declaration order and the constructor reads `programma_` to fill it. `prepara_foglio_classifica` then needs the contact string as a parameter, not fetching it itself. Its other callers need a look.

The same pattern applies to the monthly and annual builders. Each gets its own `contatto_` filled from `programma_`, and their row 2 or row 3 writes use it. The monthly builder's old `prefisso_` gives way to the list of groups that names its workbook. That is the other file's concern, but the names must agree with the shared helper.

Edge cases. The month is lowered inside the helper, so callers must pass it raw and not lower it twice. The extension includes its dot. The pdf path still joins `programma_` with `esito_.pdf`. The replace-through-temporary logic in `salvataggio` depends only on `nome` and `percorso`, so it keeps working as long as the name string is the same as before. The helper returns exactly the old concatenation, so existing workbooks on disk keep their names.

A test should cover the start-up check. It should accept the full group set, a partial set like "2HB 5HB", the bare foreign-only name, the general name, and a mixed-case variant. It should reject an empty folder and another month's workbook. A small check that the general name for ".pdf" and ".xlsx" matches the earlier literal spelling would also guard against a silent rename.